After a kept-alive response, the connection takes two separate routes to the next request, depending on whether pipelined bytes are already buffered. Each route has its own deferral and its own rationale. The wanted outcome is one route for both cases. A long pipeline must still never deepen the stack, and the read for a kept client must still happen only after the loop's other ready work.

In read_request, once the timeout is set, first_request_ is cleared and new_parser runs, the code branches on buffer_.size(). With buffered bytes it posts parse, so that pipelined requests are handled on a later pass and the stack stays flat. With an empty buffer it posts read_more, so the read waits behind the loop's other ready work. Both branches already post to socket_.get_executor() with a shared_from_this() capture. They differ only in which member they call, and each carries its own comment. The split adds nothing if parse, given an empty buffer, simply asks for more input. That is probably so, but I still need to check it in parse before relying on it.

So I post parse in both cases. The two comments merge into one: the stack stays flat for pipelines, and a kept client has more often sent again by the time a read runs. I will keep the post rather than call parse directly, because that deferral is what keeps the stack flat and the read late.

The empty-buffer case is where I need care. parse must not treat zero bytes as a finished or broken request, and it must not skip the keep-alive timeout that read_more would have used. Tests should pin down three things: a long pipeline served without recursion, a kept-alive client that sends its second request after a pause, and an idle kept connection that still times out.